When a walk is stopped or terminated inside a bad area that reaches the end of its range, Continue walks the range again. The range should count as walked. The walk's position and bad-area rules should also be checked in debug builds, so that breaches like this are caught early.

Today `WalkRange` works out `resumeAt` and `FRangeWalked` before a cut walk records its open failures, and before a bad area that runs into the range's end is closed. Either step can move `FResumeAt` past the last failed block. In that case the resume point ends up beyond `EndLBA`, but `FRangeWalked` stays false, so Continue has something left to walk. The fix is to settle both values only after `RecordOpenFailures`/`CloseBadArea` have run.

To state the rules once instead of retyping comparisons at each assert, I am adding two private const helpers to the class. `InRange` tests `StartLBA <= lba <= EndLBA` against `FParams`. `BadAreaHolds` checks several things: `FErr` is in range, `FLastBadFirst <= FLastBadLast`, and both bounds are in range. It also checks that the failed block reaches the first failing sector: forward means `FLastBadLast >= FErr`, and reverse means `FLastBadFirst <= FErr`. Both helpers need `FParams`, which is why they are members.

There are edge cases the asserts must allow. A resume point may sit just past the range's end. An empty range (`StartLBA > EndLBA`) is exempt from the check at the start of a walk.

The test should run a fault at 230–250 with a stop at 240, covering both the stopped and the terminated case. It should expect the defect 230–250, `stopLBA` 251, and `RangeWalked()` true.